The overview calendar tab shows its goal label and the goal amount's unit suffix by decoding the engine's texts as Cyrillic bytes. If the interface is shown in English, these captions still come out as Russian or garbled text. They should follow the chosen display language, like the rest of the overview.

Today the calendar tab builds the goal label from the "streaks" career table's minutes option, and showGoal sets the spin box suffix from the chosen goal kind's unit. Both pass the engine's string through FromCp1251. That function assumes every engine text is a Cyrillic source string. It ignores which language the window is showing. So under English, the label and the unit stay Russian, or come out mangled if the engine already hands back an English form.

The other overview tabs, the plot menu and the table forms are moving to ShownText for the same kind of engine-provided captions, labels, names and error messages. I'll use the same helper here rather than add a language branch in this tab, so every engine text is converted in one place. Only the text conversion changes. The goal range logic with kMinGoal and the minutes/races maxima stays as it is. A test should switch the shown language to English and check that the goal label and the suffix for both minutes and races appear in English. Under Russian they should still read as before.